Each GUI test file keeps its own private copy of the same mouse and button helpers, and of the log and save-file header constants. The copies already differ: some use QTest mouse events, one uses a plain click, and one checks that the button exists. The tests should share one set of these helpers so that every test drives the window the same way. A fix to how a drag or click is simulated should then reach every test at once.

This child helper has its own `press`. It finds a QPushButton by name, calls qFatal if the button is missing, and clicks it. Its `pick` function finds the imageLabel, maps two label points into window coordinates and sends QTest press, move and release events by hand. The other test files do nearly the same thing with small differences. One `drag` has no button parameter. One `click` uses QTest::mouseClick on a button that may be null. The headers ("Tivrel 0.1 by Ruvetti" and the save column line) are also copied from file to file. The shared support file now provides `drag`, `click` and `imageLabelOf`, and `kLogHeader` and `kSaveHeader` are used in place of the local constants. So I drop `press` and switch `perform` over to `click(&window, …)`, passing a pointer as the shared signature expects.

I replace the hand-written press, move and release in `pick` with `drag`, which takes points in label coordinates. I still need the label's width and height to scan columns, and the shared `imageLabelOf` is the natural way to get the label. I keep `pick`'s qFatal for the case where no column matches. The shared `click` is stricter than the old `press`: it also fails when the button is not visible to the window. That is a behaviour change I accept. A test should show that the exit, newfile and save actions still run in the child, and that `pick` still selects run k through the shared drag.